Today the day's summary covers sales by cashier, hour and product, but not what each payment method took. A report therefore cannot show takings by method or the change given without rereading every payment. The summary should hold those per-method totals by sale date and till. A cash sale completed without an amount received should also be marked so its receipt shows no payment.

The tables header declares a namespace per table. DaySummary and ProductDaySummary are grouped by sale date and till. Payments records the method, amount and change_given of each receipt. The schema comment on the day summary still expects a payment method to become part of its key one day. I would rather not do that. It would split every cashier-and-hour group by method, and a split payment would spread one receipt's lines across several rows. So I am adding a separate PaymentDaySummary table keyed by date, till and method, with amount and change_given summed from the payments of the day's receipts. A refund's negative amount counts, so a method's total is net. Payments also needs a "shown" flag. Cash recorded at a sale completed without an amount received is stored, but its receipt shows no payment.

The schema needs the new table with a unique index on date, till and method, and the day-summary comment needs rewording. The queries that forget and rebuild a day's summary must clear this table as well. The report figures need a list of takings by method plus the change given. A test should sell over two days and check that a report read from the summary matches one computed from the raw rows. The days should cover a split payment with change, a discount and 抹零, a receipt that did not print, and a sale entered after midnight under the previous date. The check should include the per-method text.